Once an Ogg Vorbis stream starts playing, its decoder thread runs flat out until the whole file is decoded. On a long track that ties up a core for the first seconds of the show, just when the picture needs it. The decoder should instead stay only a fixed time ahead of what is heard, or of the program's clock when offline, and of any samples waited for. It should go idle there and move on as the sound moves. Asking for the whole sound must still return all of it, and closing a stream whose decoder is idling must not hang.

Today `decode()` loops while `done < total` and `stopDecoding_` is false, pulling blocks from `vorbis_->next` into `pcm_` as fast as it can. The only gate is `allowDecoding()`, which holds the thread back until the stream first plays or is first waited on. After that nothing limits its pace, so a long file is decoded at full speed right at the start. The header comment calls this "keeps well ahead of the sound", but in practice it decodes everything.

I want a goal in frames that the decoder works toward: an atomic `decodeGoal_` next to `decodedFrames_`. When `done` reaches the goal, the decoder waits on `decodeProgress_` under `decodeMutex_` until the goal rises or it is told to stop. One helper, `wantDecoded(frames, wake)`, sets the goal to the given frames plus `kDecodeAheadSeconds` worth of frames, capped at `frames()`. It only ever raises the goal, never lowers it, so a backward seek leaves earlier work alone.

The awkward caller is `feed`, which runs on SDL's audio thread. I don't want it taking `decodeMutex_` or notifying a condition variable in the callback. So in that path the goal is raised with a compare-exchange loop and the decoder is not woken. The decoder then has to look again by itself, so its wait uses `wait_for` with a 50 ms timeout, and the predicate re-reads the goal. The other callers run on ordinary threads: `waitDecoded`, `setPositionSeconds` (online and offline) and `advance` under the program clock. They store the goal under the mutex and then notify, so a decoder that has just checked the predicate can't miss the raise. I could have made the decoder simply sleep in slices, but then `waitDecoded` and seeks would wait up to a slice for no reason. Waking on those paths keeps them prompt.

`waitDecoded` has to raise the goal before it checks `decodedFrames_`. Otherwise a caller asking past the goal would wait forever on a decoder that is idle. `pcm()` goes through it with `frames()`, so asking for the whole still forces the whole. The decoder may overshoot the goal by a block, since `next` is called with the full remaining length. I expect that to be bounded by one Vorbis block, but that needs a look at the decoder. The destructor changes too. It now sets `stopDecoding_` under the mutex and notifies `decodeProgress_` before calling `allowDecoding()`, so a decoder parked at its goal wakes, sees the stop, and `join()` returns. Setting the flag under the lock avoids a lost wakeup between the predicate check and the wait. Looping and the MP3 path I leave alone.

I'll add a `decodedSeconds()` accessor so tests can see progress, and update the header comment to describe the fixed time ahead. A test should open a 30-second tone offline and play it. It should check that at least a second is decoded at once (probably `play` waits for that much, which is worth confirming). After a pause, it should check that no more than one plus the time ahead is decoded, with a small margin. Then it should call `advance` by 15 seconds and check that `currentSamples` finds the tone there. It should wait for the decoder to reach 15 plus the time ahead, and no further. Finally, `pcm()` should return all 30 seconds. A second stream, destroyed while its decoder waits at its goal, should not hang.

The test needs the stream to be longer than the time ahead, so it should assert that first. Otherwise the cap at `frames()` would hide the behaviour.